When the voice reads a text made of several sentences, there is no audible pause between them. Each sentence runs straight into the next and sounds rushed. Sentence boundaries should get the same pause espeak-ng makes inside a text. Full stops in abbreviations, initials and ordinals should not pause, and no pause should trail after the last sentence.

Today `Synthesizer::synthesise` hands espeak-ng the splitter's sentences one call at a time. Before each call it delivers a `SentenceMark`. Every call passes only `espeakCHARS_UTF8`, so each sentence is synthesised as a complete text, and espeak-ng adds no end-of-sentence pause. Feeding sentences separately is what keeps espeak-ng from pausing at "Dr." or "3. Oktober", so I keep that. I won't hand the whole text back, and I won't insert silence myself. Instead I set `espeakENDPAUSE` on every sentence except the last one. That lets espeak-ng produce the pause it normally makes at a sentence end, and the text ends without trailing silence. To know which sentence is last I need its position, so the range-for becomes an index loop. The single fallback sentence built from `job.request.from` is also the last one, so it gets no pause.

A test should render two texts to WAV. One has abbreviations and an ordinal, and its longest inner silence should stay short, under 200 ms. The other has three short sentences, and its longest inner silence should reach at least 250 ms.